The stream resampler lets content near the output's Nyquist frequency alias when the rate drops. Its stop band only reaches about 80 dB, and its transition band runs past the lower Nyquist frequency, so a tone right at that frequency folds back into the audible range. We want the stop band to begin at the output's Nyquist frequency, with about 100 dB of rejection, while the pass band stays flat to about 0.8 of it. Streams must still run in real time. Very steep rate drops, where one output frame steps over hundreds of input frames, must not break buffering.

Right now the filter is a Kaiser-windowed sinc with beta 8, which gives about 80 dB. The cutoff is 0.9 of the lower Nyquist frequency, and the width comes from a fixed count of zero crossings. A cutoff of 0.9 with a short kernel puts part of the transition band above Nyquist, so whatever sits there aliases. The table has 512 interpolated phases, and the half-width is capped at 128. I want the transition band to run from 0.75 to 1.0 of the lower Nyquist frequency. With beta 10.4 (about 103 dB) that means a cutoff near 0.878 and 28 frames of the lower rate on each side. I'll size the half-width directly from that: 28 times the rate ratio when going down, rounded up to even, capped at a new maximum of 256. A drop of more than about 8 times then gets a softer cutoff rather than a huge table. The interpolated phases go up to 1024 so the linear blend between rows doesn't become the noise floor at the new depth. The 28 frames are also the look-ahead, about 0.63 ms at 44.1 kHz.

The cost is the catch. The filter roughly triples in length, and the per-frame dot product is where the stream spends its time. The present filterFrame member, with four scalar sums per channel, won't keep up. I'll make the kernel a free function with the channel count as a parameter and add an SSE2 version. The SSE2 version keeps eight accumulators held in named registers rather than an indexed array. Stereo loads interleaved [L R L R] pairs and duplicates the coefficients with unpack. For four or more channels it handles four channels per vector, and the last block overlaps the previous one instead of falling back to scalar code. On x86-64 with GCC or Clang I'll add an AVX2/FMA version through a target attribute. I'll pick it once at construction with __builtin_cpu_supports and keep it as a function pointer on the resampler, so there is no check per frame. The row blend in get is the other hot loop, so it gets a vector form too. Without SSE2, everything falls back to the portable code.

Taps are always a multiple of 4, because the half-width is even. They are not always a multiple of 8 or 16, though. So each kernel needs tail steps: blocks of 16, 32 or 64, then pairs, then one last vector. The AVX2 mono path ends with a single 128-bit FMA for the last four taps.

While checking steep drops I noticed a real bug in put. firstRead is m_posWhole minus the half-width plus one. When the step is longer than the filter, firstRead can lie past everything buffered. The current code then erases more than the buffer holds. I'll clamp the discarded amount to what is held. If the buffer ends up empty, the remaining skip falls inside the incoming frames, so I'll advance m_bufferStart and copy only the frames after that point.

Elsewhere, the header needs to declare the kernels so tests can compare them. On the stream side, probably the scratch in takeFromResampler should be limited to what the resampler has available, and not shrunk. I'd also like the S16 conversions vectorized, since they sit on the same path.

For tests, I want a run over steep rate changes in both directions, such as 96000 to 200, 768000 to 1000, and 160 to 48000. They should use odd piece sizes down to one frame and read after every put. The stream should keep its length rule and pass a low tone at the right level and phase on every channel. The format tests should cover eight-at-a-time S16 conversion, ties to even, and NaN becoming silence. A kernel test comparing the portable, SSE2 and AVX2 sums to float precision would also fit.